The XML document keeps a source-position record for every parsed node in one contiguous array. Before parsing, it reserves room for a node every eight characters, so it commits memory it may never use, and a markup-dense text can still outgrow that room and force a copy. Large documents should keep these records compactly, without the upfront guess or any copy as they grow, while node lookup and faithful re-serialisation keep working.

Today spans_ is a std::vector<TElXMLSourceSpan>. Parse reserves text_.size() / 8 + 16 entries, on the reasoning that growth would copy and untouched pages are free. Every span also stores `next`, the index of the first span after its subtree, which the parser's CloseSpan sets and which ChildSpan, SpanOf and WriteNode use to skip subtrees. The parser, TParsedPiece and the document all share the struct through the parser header. I want a dedicated container that grows in place and answers "the span after this subtree" itself. That removes the guessed reserve and the per-span `next` field. I'll hide it behind a forward declaration and a unique_ptr so the document header needs no parser include. A NextSpan helper keeps the walks readable.

Because spans_ is now a pointer, the constructor has to create it. The failure paths and Release should call clear() instead of reassigning. The parser stops filling `next`, and TParsedPiece indexes the new container. WriteNode can no longer read `next` from a span, so each open element should carry its own limit. Tests should cover these cases. SpanOf must still find deeply nested nodes and still return kNoSpan for nodes that were created later. Unchanged documents must write back byte for byte. A failed parse must leave no stale spans behind.